Entry invoices that the ERP holds without an issue date get no usable DT_DOC in the EFD Contribuições A100 (service entry) register. Such entries should be dated the day they came in, and the report should name them, just as the C100 entries already are. That keeps every document in exactly one month with a valid date.

Today NotaEntradaA writes A100's DT_DOC straight from ComoData of the EMISSAO field, while DT_EXE_SERV comes from ENTREGA. Once the generation's selection admits entries by their entry date when EMISSAO is null, an A100 for such a note would carry an empty or invalid DT_DOC. The C100 path is being routed through the shared DataDocumento helper with DM.Relatorio() and the register name. A100 should go the same way rather than repeat an emission-or-entry fallback inline, so the fallback and any note the report makes live in one place. Passing "A100" keeps the report's wording tied to the right register.

The only edit here is the include of store_common/DataDocumento.h and the DT_DOC call. DT_EXE_SERV stays on ENTREGA. I still need to check that the A100 loop is fed from the same filtered selection, so an entry without either date never reaches it. A test should generate a month with a service entry lacking EMISSAO and pin that A100's DT_DOC equals its entry day. Where the helper adds a note, the test should also pin that the report names it.